RGB565_SWAPPED and XRGB8888 are compiled into every build of the decoder, so even the default build pays for their code. Each should be opt-in like the other canvases, leaving RGB565 alone in the default and smallest build. A decoder built without XRGB8888 must refuse that canvas with ZEFDEC_E_ARGUMENT. The test consumer should check the refusal, and the correct drawn pixel when XRGB8888 is compiled in.

Today ZEFDEC_WITH_RGB565 brings in RGB565, RGB565_SWAPPED and XRGB8888 together, and pixel_565_swapped, blend_565_swapped and the 8888 helpers are always built. The header gives each of the two its own flag, ZEFDEC_WITH_RGB565_SWAPPED and ZEFDEC_WITH_XRGB8888, and widens ZEFDEC_WITH_ALL. In the decoder, blend_16 is still needed by BGR565's swapped form, and the non-fast blend_565 calls it. So it has to be guarded by !ZEFDEC_FAST or by either swapped canvas, not by the RGB565_SWAPPED flag alone. The LVGL glue also has to gate its case labels on the new flags.

This C consumer test is built both with and without XRGB8888, so it takes a third argument, "xrgb", that says which build it is. It draws image 0 onto a 2 x 2 uint32_t canvas in XRGB8888. With the flag, the draw should return ZEFDEC_OK and pixel[1][1] should be 0xF08000, which is red 255 rounded to F0 and green 128 to 80. Without the flag, the draw should return ZEFDEC_E_ARGUMENT. Zeroing the canvas first makes the expected top byte 0. On failure, the test prints zefdec_strerror of the result and the pixel, to help diagnosis.